In the web-based rich text editor, the paragraph panel and the font picker are not known to work on the page. Spacing after and before, the left indent and the first-line indent set in the panel, and a font chosen in the picker, must change only the paragraph holding the caret. The panel must read back the values it set, and the changes must survive into the saved RTF with the right controls. Without this, a user could format a paragraph, see nothing or the wrong paragraph change, and lose the layout on save.

The editor already has page-level tests. They check that the page loads, that it fills its view, and that list numbers have room. Nothing drives the paragraph styling path end to end, though. That path runs from `editor.styling().paragraphs()`, a `ParagraphStyleCommander`, into the WebView's content and back out through save. So I want a test that goes through the same entry points the panel and the font picker use, and then checks both the live DOM and the bytes written to disk. If any step in between fails to carry the values through, I expect to have to fix it in the commander or the page script, and those probably need a look as I go.

The setup needs two paragraphs in a small RTF file, so I can show that the caret's paragraph changes and the other one does not. I'll put the DOM selection on the word "Second", focus `#content`, and assert that the selection reads "Second" before doing anything else. That way a failure later can't be blamed on where the caret was. A small helper walks the text nodes to find a word and returns a style property from its nearest `div[dir]` block. That is the block the editor treats as the paragraph.

The test should pin down the panel's read-back first. After `setCurrenParagraphSpacing(6)`, `getCurrentParagraphSpacing()` on the page should give "6". After `paragraphSpacingBeforeChanged(4)`, the before spacing should give "4". The left indent calls are steps from where the paragraph stands, not absolute values: 40 then -20 should leave `marginLeft` at "20px". For the first-line indent, `setCurrentFirstLineIndent(1.26)` should land as "1.3cm", because the panel keeps it to a millimetre. `firstLineIndentChanged(1.25)` should then give exactly "1.25cm". Both checks matter because the two calls behave differently here, and a regression in either would otherwise go unnoticed. After all that, the first paragraph must have empty `marginBottom`, `marginTop`, `marginLeft` and `textIndent`.

The font goes in through `userSelectedFont(FontChoice{"Georgia-Bold", 12})`. I'll wait on `hasUnsavedChanges()` rather than assume the change is synchronous, because edits on the page reach the document asynchronously. I'll only save once the document knows it is dirty.

For the saved file, I'll look only at the text between "First paragraph" and "Second". That is where the second paragraph's `\pard` controls should sit, so a match elsewhere can't pass by accident. Six points is `\sa120` and four points is `\sb80`, at twenty twips per point. 1.25 cm is `\fi709`. The left indent is the tricky one, because the page shows a file's `\li300` as 21.9 pixels. Twenty page pixels therefore map back to `\li274`, and the test should lock that scale in. I also need "Georgia-Bold" somewhere in the file, presumably in the font table. Finally, `\sa120` must not appear before the first paragraph's text, so the first paragraph stayed clean in the file as well as on the page.

I'll add includes for `ParagraphStyleCommander`, `RichTextStyling` and `FontChoice` to reach these APIs. I'll use `ASSERT` for the preconditions, such as page readiness, the selection, the save itself and finding the anchors. I'll use `EXPECT` for the individual style values so that one run reports every mismatch, and attach the content HTML or the saved text to the messages to make diagnosis easier.